The DrivePoller progress test calls the test peer's drive_poller on each poller and ignores the result. Driving a poller reports success or failure, and the test should check that every call succeeded. That way a failed poll cannot go unnoticed behind the log-line comparison.

In ProgressLinesOfVolumesOncePerJob I build three fake pollers (first, second, and file) and pass each to kdengine_test_peer::drive_poller. Then I collect the engine's log with take_log and compare it against the expected progress lines. The calls to drive_poller drop their return values. drive_poller probably returns a status-like object now, or is about to, with an ok() accessor. It may also be marked so that a discarded result draws a warning. Either way, if one of the drives failed, the test would only show it indirectly through a log mismatch, or not at all.

I wrap each call in EXPECT_TRUE(...ok()). I use EXPECT rather than ASSERT so the log comparison still runs and shows what was produced even if one drive fails. The test should pin down that all three drives succeed and that the progress lines still come out once per job. Other callers of drive_poller in the tests probably need the same treatment, and I still need to look at them.